The terrain pass benchmark reports the pass's own work as the whole frame's processor time minus the time the device takes to replay its calls. On a busy machine that difference can come out zero or negative, and the benchmark then prints a meaningless or negative per-patch cost and frame share. The report should still give the whole-frame figures every time. It should show the pass's own work only when that work actually stands out above the noise, and otherwise say plainly that it does not.

Today the report is one printf. It prints the frame time, the ratio to the replay, the replay time, the whole frame per visible patch and as a share of a 60 fps frame. It also prints `own = pass.cpu - replay.cpu` the same two ways. The device's share is most of the frame, so the two timings are close, and noise in either can push `own` to zero or below. Nothing guards that case, so the benchmark then prints a negative per-patch cost and a negative percentage as if they were measurements.

I'll split the output. The first line keeps the whole-frame figures, which are always meaningful. I'll compute `own` after that line and print it on a second line only when it is greater than zero. Otherwise the second line says the pass's own work does not show above the noise of the device's share. I considered clamping to zero, but that would print a fake "0.00 us", which reads as a measurement. Retrying the timings until the difference is positive would bias the figure.

The comment next to `own` should say why the difference can drown. Nothing parses these lines as far as I know, but it is worth a look for scripts matching the old single-line text. This output is diagnostic, so a unit test adds little. Running the benchmark under load should show the fallback line in place of negative numbers.